Evaluating ClassAd expressions spends too long on binary operators. Nearly every operator node sees two integer operands, or two strings under a comparison. Even so, each evaluation goes through the general operand-kind classification and its tests before it reaches the arithmetic or comparison it needs. Since every match evaluates many such nodes, this overhead adds up. I want these common cases to be evaluated faster. Every result must stay exactly as it is today, for every operator and every combination of operand types, including undefined, error and mixed-type operands.

Today `eval_operate` always begins by computing `operand_kind` for both sides. It then tests for `META_EQUAL_OP` and `META_NOT_EQUAL_OP` and works through the remaining kind checks before it reaches a helper such as `integer_arithmetic` or `compare_result`. `is_comparison` is a chain of six equality tests. None of this is wrong, but it is all repeated for the overwhelmingly common operand pairs.

I plan to put two early exits at the top of `eval_operate`. When both values are `LX_INTEGER`, a single switch on the operator reaches the same helpers the general path uses. The four arithmetic kinds go to `integer_arithmetic`. The meta pair becomes plain `==` and `!=`. The logical pair tests each side against zero. The six comparisons go to `compare_result`. Any other operator reaches `EXCEPT`. When both values are `LX_STRING` and the operator is a comparison, I compute `compare_result(op, strcasecmp(...), 0)`. String meta-equality and everything else still falls through to the existing code.

A separate table of results would be an alternative, but reusing the same helpers keeps integer division and comparison semantics in one place. I still need to confirm a few things in the general path. Two integers under `LOGICAL_AND_OP` or `LOGICAL_OR_OP` should produce exactly this integer result. Strings should be compared without regard to case there too. The division-by-zero handling should live inside `integer_arithmetic`, not in the kind tests I am skipping.

To make `is_comparison` cheap, I rely on the enum order: the comparisons are the first eight kinds minus the two meta ones. A `static_assert` on `LESS_THAN_OP == 0`, `GREATER_THAN_OP == 7`, `META_EQUAL_OP == 4` and `META_NOT_EQUAL_OP == 5` stops a reordering from silently breaking that assumption.

Tests should run every operator over integer pairs and check the results against the general path, including zero operands for the logical operators and division by zero. They should check that string comparisons ignore letter case. They should also check that `=?=` and `=!=` on strings keep their existing meaning. Mixed, undefined and error operands must behave as before.